A stream's opening kind (ADTS, ADIF or raw) is worked out in two places that each carry their own check. The front-end probe uses an inline memcmp for "ADIF", and the splitter uses a private helper. The HeaderKind enum lives in the splitter header. One shared classification is wanted, so the probe and the splitter cannot disagree on what a stream is.

Today split_init tests is_adts_sync and then a file-local is_adif_start. probe_input in the front end tests is_adts_sync and then does its own fill_count >= 4 plus memcmp against "ADIF". Each one then sets HEADER_ADTS or HEADER_ADIF by hand. The enum sits in the splitter's header, away from the low-level sync test. I will put HeaderKind next to is_adts_sync and add a detect_header_kind that returns ADTS first, then ADIF if at least four bytes spell "ADIF", and otherwise RAW. The splitter header drops its copy of the enum and gets it through bit_reader.h. Both callers switch on the result. The ADTS test still runs first, and fewer than four bytes still never counts as ADIF, so existing behaviour is kept.

probe_input now assigns run.header_kind directly. I still need to check that the raw branch expects HEADER_RAW to be set there. A test should classify an ADTS sync, "ADIF", a 3-byte "ADI", and arbitrary bytes.